How the HTTP-01 challenge listener handles a request is tied up with its socket code. It finds the end of the header block, takes the path from the request line, looks up the token and builds the 200 or 404 answer, and all of it lives in private helpers inside the connection handler. None of that can be unit-tested without opening real connections. I want this request handling reachable on its own, so tests can check each answer against plain request bytes.

At present the source file keeps `has_header_end`, which looks for a blank line written either as "\r\n\r\n" or as "\n\n". It also keeps `request_path`, which turns the bytes into lossy UTF-8, cuts them at the first newline, drops a trailing '\r', splits on Unicode white space and returns the second word, or "/" when there is none. It holds the request size limit and the 404 text as file-local constants too. `handle_challenge_connection` then checks the path prefix, calls `find_key_authorization` and formats either the 200 reply or `k_not_found`. I plan to declare these steps in the header as `challenge_request_complete`, `challenge_request_path` and `challenge_answer`, and to move the limit and the 404 reply there as well. Tests can then use the same constants the reader uses.

For the token lookup I plan to pass `challenge_answer` a `std::function` instead of the listener. That lets a test hand in a plain map, and the listener code just wraps `find_key_authorization` in a lambda. `read_request` switches to the public names, and the handler sends whatever `challenge_answer` returns. Tests should cover both kinds of line ending, a request with no second word (which gives "/"), invalid UTF-8 being replaced, a path that only matches part of the prefix, a token that is not known, and the exact Content-Length of the 200 reply.